Picture import refuses JPEG and PNG files whose headers declare enormous dimensions, but nothing shows the same holds for GIF, TIFF, WebP or HEIC. For HEIF, only one grid that states a canvas far beyond its declared size is covered. A grid or overlay hiding behind a size such as 65535 × 1 may still make a multi‑gigabyte canvas before anything refuses it. Any such file should be refused as invalid before its canvas is made, and the memory check should look at the decoder wherever it runs, not only at the test process.

The test data already holds rows for a JPEG declaring 65535 × 65535, a PNG declaring 100000 × 100000, and bitmaps claiming absurd row counts. Each row writes its bytes into the library and expects the import to refuse them. The HEIF grid case is its own test. It loads the corpus seed heic-grid-stating-35152x20039, which declares 128 × 64, and compares ru_maxrss of RUSAGE_SELF before and after, failing if the difference reaches 256 MB. Two things are weak here. Four common formats have no giant-declaration row at all. And if decoding happens outside the test process, a self-only measurement proves nothing about the decoder's peak.

For the new rows I want real, decodable files with only the size fields rewritten, so the refusal comes from the declared size and not from a broken header. For GIF I start from test::kOnePixelGif and patch the little-endian width and height in both the logical screen at offset 6 and the image descriptor at 41. For TIFF I encode a 64 × 48 solid image, read the first directory offset with LoadLittle32, and walk the 12-byte entries. Tags 256 and 257 get the new value written into the first bytes of the value field with test::PutLittle32, which works for a short stored little-endian. For lossy WebP the frame's 14-bit width and height sit at byte 26, after the RIFF header, chunk header, frame tag and start code. 16383 is the largest it can say, which is why that row uses 16383 rather than 65535. For HEIC I build the file with test::HeifBytes and rewrite every ispe box's width and height, big-endian, after the version and flags. Patching every occurrence avoids guessing which ispe belongs to the primary item. This needs cstring, ByteOrder.h, PictureBytes.h and HeifBytes.h.

For TIFF I pick 60000 × 60000 because a short field can't hold more than 65535, and the product is still far past any sane canvas. The WebP row at 16383 × 16383 is about a gigabyte of RGBA, which should still be over whatever limit the importer applies. I still need to check that limit, since a refusal threshold above that would make the row fail for the wrong reason.

The HEIF grid test becomes data-driven over seed names, with the existing seed plus two new ones. One is a grid of 60000 × 60000 behind a declared 65535 × 1. The other is an overlay of the same size behind the same declaration. The 65535 × 1 form matters because its pixel count looks tiny, so a check on declared area alone passes it. Only a check on the stated grid or overlay canvas catches it, and the decoder would allocate that canvas before libheif's own checks apply. The two new seeds have to be added to the fuzz corpus under picture_import. The import path probably has to inspect overlay canvases too, not just grids, and that still needs a look.

For memory I switch to RUSAGE_CHILDREN and require its ru_maxrss to stay under 256 × 1024 KB. That value is the peak of the largest waited-for child, which fits decoders run in a separate process. It is not a difference, so an earlier child's peak in the same run could trip it. Every test in this binary should therefore keep decoder peaks small, and I should keep that in mind if other tests are added that decode large images.

The tests should pin down two things. Each giant declaration in every supported format is refused as invalid, and no HEIF grid or overlay stating a canvas larger than its declared size lets a decoder reach 256 MB before refusal.